The buildings tests and the town-actions tests each spell out the same "one crown short" check: build what the offer needs, give it its price minus one, choose it, expect only the no-money box and an unchanged town. The two copies can drift apart. One shared check is wanted so both catalogues are held to the same rule.

Today, OneCrownShortIsRefusedAndChangesNothing in the buildings tests loops over kCatalogue, and each pass does the full sequence inline. It makes a Town, builds b.needs, sets money to b.price - 1, records state(), chooses b.item, expects take() to equal a single box(b.title, kNoMoney), and expects the state unchanged. TownActions' OneCrownShortIsRefused does exactly the same over kActions, only with a instead of b. Both entry types use the same field names (needs, price, item, title), so the body is really generic.

I'll move the body into a function template over the offer type in the shared testing header. That header already holds kMoney and kNoMoney and includes headless.h. It now needs gtest for EXPECT_EQ. A template is better than a common base struct because the two catalogue types can stay as they are. Each test becomes a one-line loop. Checking the results stays the same: both expectations are still streamed with offer.item, so a failure still names the entry.